The GUI's open-table path has to keep up with the wider move to routing file access through an injectable environment and to kind-tagged statuses. Opening a table should use the default environment. When opening fails, the warning dialog should show a human-readable description of the failure rather than the raw reason string.

Right now TMainForm::OpenTable calls EditSession::Open with the schema, the chosen path, Access::ReadWrite and the output session. On failure it shows a warning whose detail text is opened.reason(). Elsewhere the CLI commands now pass an Env* into TableFile::Open, CheckTableFile and Output. They build failure text with Describe(status) from tablefile/Reasons.h instead of reason(), and statuses are now created with kinds such as Status::Invalid. EditSession::Open probably needs an Env* first as well, so this call has to supply one.

The GUI has no runner handing it an environment, so I'll pass tbl::Env::Default() at the call site rather than thread an Env through the form's constructor. I can revisit that if the GUI ever needs a fake filesystem. I'll include tablefile/Reasons.h and switch the detail text to Describe(opened). That way the dialog wording matches the CLI and covers statuses whose kind carries meaning beyond the bare reason. A test should pin down that a failed open still shows the warning with the file name and the described reason, and that the function returns without a session.